The Hart dry-well instrument window shows its bare catalogue name as its title, "Hart Dry-Well Calibrator", where users expect "HART Dry Well". The Fluke 9142P Well, Compact Bath and Micro Bath entries must keep showing their own catalogue names.

Right now `hartInfo` passes `model.title` to `sourceInfo` when it is set and falls back to `catalogueName` otherwise. The well model's title is nullptr, so every entry, the Hart one included, is titled with its catalogue name. Just setting the title to "HART Dry Well" would break the Fluke entries, because the title would then apply to every catalogue name the model lists. So I'm redefining the title as belonging only to the model's first catalogue entry. `hartInfo` will compare `catalogueName` with `model.catalogueNames.front()` and use the title only on a match. The struct comment needs to say the same thing.

With that rule, the nullptr convention for a model with no title is gone. The ownEntry branch would hand nullptr to `sourceInfo`, so any other HartSourceModel that still has a null title probably needs checking. The comparison is between std::string and const char*, so it is a content comparison and works fine. A test should check all four well entries: the first gets "HART Dry Well" and the three Fluke entries get their catalogue names.